Every report is listed twice over: the command line keeps its own list of report names and its own dispatch, and the desktop app's Data menu keeps a separate chain that maps menu items to commands. The picture reports (pictures, solar-arc, progressed) also have their own runner on the command-line side. Adding or renaming a report means editing every one of these places, and they can drift apart. The wanted outcome is one shared description of the reports that both front ends run from. The command line must keep its report names and its picture options.

The picture helper file now has two jobs. IsPictureReport tells the command line which reports are picture reports, and NeedsModulus counts those among the reports that take a modulus. RunPictureReport builds a PictureRequest from --orb and --target, writes TSV when --tsv is given, and otherwise calls PlanetaryPicturesCommand, SolarArcCommand or ProgressionsCommand. It then maps NothingToShow to exit status 1 and turns the page into text. The command-line driver keeps its own kReports, IsReport, NeedsModulus, RunReport and IsDialReport. The GUI repeats the same mapping through menu item names in runDataCommand.

I am moving report identity and dispatch into a shared session-level report table with a WriteReport entry point, and both front ends will use it. That means the report-specific dispatch here goes away. What stays is only what is truly command-line specific: checking the arguments, turning the parsed arguments into a PictureRequest, and producing the --tsv lines. PictureRequestOf takes the modulus and uses the tree orb when --orb is absent. It assumes CheckPictureArguments has already run, because it dereferences StrictNumber and ParsePictureChoice without checking. PicturesTsvLines takes the modulus from the request rather than as a separate parameter. The header needs the planetary pictures include for PictureRequest.

The run code still has to apply the shown/NothingToShow exit status that RunPictureReport handled here, probably in the driver through the table. Tests should check that --orb and --target still reach the pictures report, that the default orb is the tree orb, that --tsv output is unchanged, and that a refused report still exits with 1.